Under steady random loss, such as 1 % on a fast path, the sender's estimate of the path's bottleneck rate drifts. Each hole lets it sink, so the sender paces at a fraction of the link. Miscounted repeated acknowledges let it climb above the link, so the queue grows until it overflows. Random loss is not congestion, and the estimate should stay near the link rate. It also needs to be readable from outside so tests and the simulator can check it.

Today a repeated acknowledge held at the head credits m_dupCredit with up to kRudpMaxPacket of whatever lies beyond the head, whatever the real size of the packet it stands for. Nothing tracks how many packets those acknowledges have already covered. A short packet therefore counts as a full one, and a copy the receiver already held can count as a new arrival. When the hole is repaired, the rate sample also takes bytes that arrived long ago as if the repair delivered them. Spotting a lost head by comparing lastSent ticks is fragile too: packets sent in the same tick compare equal, so the order of transmissions gets lost.

I plan to give each transmission a monotonic txOrder drawn from m_txCounter and compare that instead of ticks. Alongside the byte credit I'll keep m_dupPackets, a count of packets the repeated acknowledges say arrived beyond the head. A duplicate then credits only while that count plus the head is below m_sent, sized by the packet it most likely stands for. This goes through a new SampleDupAckLocked helper, so each such acknowledge produces its own rate sample. When a cumulative acknowledge removes packets, it subtracts removedPackets minus one from the count, since the head was never counted. A sample whose newest packet was retransmitted is marked rateUnknown. A BottleneckRate() accessor exposes the controller's estimate.

A simulation test should pin the estimate over the middle half of a transfer with 1 % loss. It should stay above a stated share of the link and below 1.04 times the link, across seeds and with piece-message writes that leave a 13-byte tail packet. A slower, longer path gets a looser lower bound, since a long repair lets the estimate dip briefly.